The rich edit's paragraph and tab dialogs never show hints on their controls. This happens even when the editor options include reoShowHints. The tab dialog's caption is also hard-coded instead of coming from the localized texts. When reoShowHints is set, the dialogs should show their localized hints on their controls. When it is not set, they should show none. The tab dialog should take its caption from the translation.

Today TdwRichParagraphDialog builds its edits and AlignmentCombo without setting any hint. TdwRichTabDialog does the same with its list box and buttons, and it calls SetCaption("Tabs") directly. So the reoShowHints option has no effect on these dialogs, and the tab caption ignores the translation. The localized texts already hold hint strings such as LeftEditHint and AlignmentHint, and the tab dialog texts carry TabDlgCaption. I want one helper in the dialog source that checks RichEdit->EditorOptions().Contains(reoShowHints) once. If the option is set, it goes through a list of control and hint pairs and calls SetHint and SetShowHint(true) on each. If not, it leaves the controls untouched. That avoids repeating the same condition for every control in both constructors. Each constructor then calls the helper at its end, once all the controls exist.

The test loops over both values of the option. With hints on, LeftEdit and AlignmentCombo should carry their hint texts and ShowHint should be true. With hints off, the hints should be empty and ShowHint false. The same hint-text checks, without ShowHint, apply to the tab dialog's ListBox1 and Button4. The test also checks that the tab caption is "Tab".